Storing a value into a variable that READ or INPUT names is written twice, once for numbers and once for strings. Each copy covers a global, a frame-local and a PUBLIC variable, and the two differ only in kind codes, frame base and tables. Any fix to the bounds checks or the local-slot arithmetic has to be made twice, and the copies can drift apart. I want one description of how a target variable is stored into, shared by both value types. Behaviour must stay exactly the same: same kinds accepted, same range checks, and nothing stored for an unknown kind or an out-of-range slot.

Today StoreNumTarget and StoreStrTarget each switch on item.FirstCode and take SecondCode as the slot. For the global kind the slot must pass InTable against the global table. For the local kind the slot is added to the frame base, widened to long, and that sum must pass InTable against the local table. For the public kind the slot must lie between 1 and PublicSlotCount inclusive. Any other kind returns without storing. The two functions are identical apart from three kind codes (NumVar, LocalNumVar, PublicNum against StrVar, LocalStrVar, PublicStr), Fe.NumFrameBase against Fe.StrFrameBase, the three Tb tables, and the value type, Extended against QString.

The switch cannot stay a switch once the kind codes become runtime parameters, so I use an if/else-if chain comparing FirstCode with each code. One option is a per-type traits struct naming the tables and codes. That adds more machinery than the two callers justify. Instead I write a small template over the three table types and the value type. It takes a plain struct holding the three kind ints, plus the frame base. The tables probably differ in element type, so each one gets its own template parameter rather than a single shared type. The helper assigns to the element's Value member, as the old code did. The value is passed by const reference, so a QString is not copied until the assignment.

The edge cases have to carry over exactly. InTable already rejects negative slots, and the widening to long before adding the frame base must stay so the sum cannot overflow int. The public bound stays 1 to PublicSlotCount, with no InTable call, matching the old code. I keep that asymmetry and do not "fix" it here. A kind outside the three still stores nothing. An else-if chain behaves the same as the old switch only if the three codes in one group are distinct. They were distinct case labels before, so that holds.

Nothing outside the file should need to change. The two public functions keep their signatures and simply pass their own codes, frame base and tables to the shared helper. Any other callers probably do not need a look, because behaviour is unchanged.

Tests should pin the same behaviour for both types. READ into a global, a local inside a procedure and a PUBLIC variable must each land in the right slot. A local slot must be offset by the current frame base, and nested frames should be checked too. Slot 0 and PublicSlotCount + 1 for PUBLIC must be ignored. An item of a non-variable kind must leave every table untouched. The string path should behave exactly like the numeric path, so that each kind code reaches the right table.